The reference-point rule (first pad numbered 1, else the last pad, else the last text, rectangle, line or arc point, else the origin) works only on the temp component list. Other code needs the same rule on an arbitrary set of layout items, and duplicating it would let the two copies drift apart.

Today GetTempComponentRefPoint walks TempComponentCount rows through TempComponentRow. It returns the first pad whose Pin is 1. Failing that it returns the last pad seen, or the last point of a text, rectangle, line or arc, or (0, 0) when nothing matches. The only inputs each step uses are the row's Kind and RecordIndex. So I can move the whole loop into a function that takes a list of kind and record-index pairs, and GetTempComponentRefPoint then becomes a thin builder over the temp list. I prefer this to adding a parallel routine or a flag, because one loop means one rule. I put the small pair struct in this header so callers outside the temp list can fill it, and the header gains an include of vector.

The edge cases carry over unchanged. Kinds outside the five named ones are skipped. A pad always wins over the other kinds, even when the other kinds come later in the list. An empty list gives (0, 0). I reword the header comment to spell out which point each kind contributes: the text anchor, the rectangle's first corner, the line's first end, the arc centre. Tests should pin the order of preference: a later pin-1 pad beats earlier pads, and with no pin-1 pad the last pad wins over any non-pad item. They should also pin the empty and all-skipped cases. MoveTempComponentTo should behave exactly as before.